There is no way to step back in time while using the emulator's monitor: a mistake or a missed moment means starting over. The monitor should take a command that puts the machine back to how it was a given number of seconds ago, up to a minute.

The monitor's command table holds commands like the one that shows the debugger window, help and quit, but nothing that goes back in time. The frame loop in runOneFrame advances emulated time and counts frames. It keeps no history. So I want a ring of machine states that is fed once per emulated frame. That means runOneFrame has to call rewindRing.frameEnded() after each completed frame. The monitor command itself stays thin: it parses SECONDS with valueOf and asks the ring to restore. It reports how many states are kept and how many bytes they hold, so the memory cost stays visible. Other work, such as the in-memory file support in the file opener, is probably there so a stored snapshot can be loaded through the usual open path.

The edge cases live in the argument. A missing argument goes through need(). Zero, or anything above RewindRing::kStates, is refused with a range message that says 1 to 60. A request for 1 second maps to index 0, the newest state. If the ring holds fewer states than asked for, restore fails and I pass its error text through as the Failure. Tests should cover the rejection of 0 and 61, the off-by-one mapping from seconds to index, and a clean error when the history is too short.